The one-photo benchmark frames the Grace Hopper and astronaut portraits exactly as photographed. Both are a few degrees off level, so each timing also includes the batch levelling the head, and the case that needs no turn is never measured. Grace Hopper's photo probably also trips the "a photo was not framed" check now, because once levelled it is listed instead of framed. I want the whole-photo cost timed two ways: with heads already level, and with a tilted photo that the batch levels. Each should be compared against full decodes of its own photos, so the levelling overhead shows up as its own number.

BM_OnePhotoWhole loops over photoFiles(), which is the two test portraits standing in the benchmark photo. For each one it runs FramePhotoBytes, encodes the crop and writes it. It reports x_full_decode against fullDecodeNs(), and that function always takes the median of nine decodes over photoFiles(). The portraits come straight from the fixtures, so their eye lines carry the roll measured by hand on the pupils and recorded in the portraits README: grace_hopper −2.7°, astronaut 3.3°. Every iteration therefore pays for the batch levelling the head. That cost cannot be separated from the plain framing cost, and nowhere is an already-level head timed.

There is a second problem. Levelled, Grace Hopper's frame would reach past the top of the turned photo, onto the flag, so the batch lists her photo rather than framing it. With her as photographed in the loop, framedAll probably goes false and the benchmark skips with an error. So the tilted case cannot just keep both portraits.

I'll make the benchmark take an argument. Argument 0 frames level versions of both portraits. Argument 1 frames only the astronaut as photographed, 3.3° off level, which the batch can level and still frame. The comments have to say why Grace Hopper is left out of that case, or someone will put her back. The level photos come from facePhotoFile, which gains a turn in degrees, clockwise about the portrait's middle. Turning each portrait by minus its roll gives 2.7 for grace_hopper and −3.3 for the astronaut. The sign convention is the part most likely to go wrong: a flipped sign doubles the tilt instead of cancelling it. So the header comment states the direction, and the call site quotes the measured rolls next to the values.

I could instead have generated a level photo by some other means, or hard-coded a separate decode baseline. Reusing fullDecodeNs with the file list as a parameter is simpler and keeps the ratio honest. Each variant is divided by the full decode of the very photos it frames. The turned images may compress a little differently from the originals, and a baseline taken from photoFiles() would skew x_full_decode for argument 0. The loop indexes into the same chosen list, so files[index % files.size()] works for both the two-photo and the one-photo list.

facePhotoFile has some edge cases. The turn happens within the portrait's own size, so the corners that swing in need filling. I'll fill them from the top-left pixel so they match the nearby edge rather than showing black that could draw a detector's attention. Scaling to the photo height has to come after the turn. The cached temporary file name must carry the turn, otherwise a level and an unturned portrait of the same size would share a path and one would silently stand in for the other. A turn of zero keeps the old name, so existing callers with the default argument behave as before. QTransform needs including.

The label for each argument has to make it clear which set was timed: both portraits level, or the astronaut as photographed and levelled. The file's opening comment should mention the two variants. To check, I'll run both arguments and expect neither to hit "a photo was not framed", which confirms that the level portraits and the tilted astronaut all frame. Argument 1 should come out somewhat above argument 0 in x_full_decode, and that gap is the cost of levelling.